The --verbose trace hides secrets in query strings and forms, but it still prints the password in a URL written as "user:password@host", so a credential typed into a URL ends up in plain sight in the log. The trace also writes traced text to the stream exactly as received. Control characters from a server or a URL therefore reach the terminal raw, where they can garble or fake the output. Verbose lines should hide userinfo passwords and show control characters in an escaped, visible form.

Today `RedactedUrl` returns the URL unchanged when there is no '?'. When there is one, it copies everything up to and including the '?' verbatim and redacts only the query through `RedactedFormText`. The authority is never inspected, so a password there passes straight through. Separately, `VerboseLog::Line` writes the mark, a space, the raw text and a newline with several `fputc` and `fwrite` calls, so escape sequences or carriage returns in the text reach the terminal as they are.

For the URL, I want a small helper that works on the part before the query, so the existing query handling stays as it is. It looks for "://", takes the authority as running up to the first '/' or '#' (or the end), and finds the last '@' inside it. Using the last '@' means a password that itself contains an unencoded '@' is still hidden. Then it takes the first ':' after the scheme and before that '@', keeps the user name and the ':', replaces the password with `kRedacted`, and keeps everything from the '@' onward. The helper leaves the URL untouched when there is no scheme, no '@' in the authority (so an '@' in a path or fragment does not count), or no colon. A bare user name is not a secret. For `Line`, I plan to run the text through `EscapeControlCharacters` from terminal.h, which I still need to confirm behaves as expected here. I also want to build the whole line first and write it with a single `fwrite`.

Tests should cover several cases. "user:pass@host" with and without a query should come out with the password redacted. "user@host", URLs without a scheme, and an '@' after a '/' should stay unchanged. A password containing '@' should be fully hidden. A verbose line carrying control bytes should come out escaped.